Wireframe surfaces are slow to draw when the grid is fine. Every grid point is evaluated and pushed through the view twice, once for the curve of constant u and once for the curve of constant v. Each segment also sets the pen colour again. The pixel line routine searches for the visible part of every line, even when the whole line already lies inside the viewport. I want wireframe drawing to be noticeably faster while producing exactly the same pixels as today, including the segments that are drawn in both directions.

Today draw_grid_wireframe computes the world point for each (u, v) and hands each pair of consecutive points to segment(). That helper builds a two-point array and calls draw_world_polyline with closed set to 1. For every segment, that call sets the colour from the pen, projects both end points with the full view matrix, clips at the near plane, and draws the line twice, forward and then back from the closing edge. Each point therefore gets projected about four times per pass. The colour lookup runs once per segment, even though the pen never changes within a wireframe.

I plan to pull the projection and drawing of a single segment out of draw_world_polyline into a function that takes already projected points and a flag for drawing both ways. I also want an inline project_point with the homogeneous product written out in full. The grid loops can then keep a small record holding the world point and its projection. Each point is projected once per curve, and the pen colour is set once up front. The pole test must still compare world points, not projected ones, so the record keeps both. Rendering has to stay pixel-identical, so the new function must repeat the old float steps exactly: divide by w, add the centre, cast to float, and draw a then b, then b then a. I will not turn the pair into a single line, because midpoint rounding can differ with direction. draw_world_polyline keeps its own behaviour by calling the same function with both_ways false and setting the colour as before.

Screen::line runs steps_within and the midpoint search for every line. When both end points are inside the viewport, every step is visible, so I can skip the search and use lo of 0 with a count of a_len plus 1. That needs inside_viewport inline in the header. The inner loop can also step a linear pixel index by strides rather than recomputing y times width plus x each time. In the clipped path, a count of 0 has to return early, because the new loop writes one pixel before it checks the count.

Tests should compare the rendered wireframes against the current output on surfaces with poles, on lines that cross the viewport edge, and on segments that cross the near plane.